Update packages are accepted today only on each image's CRC-32 matching the manifest, so nothing shows who made a package. Where the program has trusted keys (trusted-keys.txt), only packages signed by a trusted maker, with a signature covering every file the manifest names, should be accepted, and the signer should be remembered. Without trusted keys, nothing should change.

PrepareUpdatePackage takes the host, the update file, the working directory and a PreparedPackage. It fills in the image names, the bootloader flag, each image's CRC-32 in checks, and deviceTypeCheck. No signature is consulted. I want a second overload that also takes a const signing::TrustedKeys&. The old signature stays and forwards with an empty TrustedKeys, so any caller that has no keys compiles and behaves as before. PreparedPackage gains a SignedImages member, which is declared beside ImageCheckValues in UpdateSession.h. That lets StorePackage pass the digests and the signer name on to the session and the history record. RunDownload has to load the keys on each "Download" and hand them through, and both the dialog and the console callers pass in the key file beside the program.

I will document the rule in the header. With at least one trusted key, the package passes only if a trusted maker's signature matches every file the manifest names, and the optional bootloader counts when present. Otherwise a signature text is shown and preparation fails. With no key, the signature is not read at all. Tests should pin three cases. With no keys, the result is the same as the old path and nothing is marked accepted. With keys, a missing or mismatched signature fails. A good signature sets accepted and the signer.